On a small screen the main window opens at its design size and runs past the screen's edges. The operation panel beside the schematic is cut off, and some controls cannot be reached. The window should open sized to the screen it is on: the design size where there is room, the screen's available room otherwise, frame included. The operation panel should stay usable, and the plan report should get the space the schematic's panel leaves.

Today TForm1 builds its layout in BuildLayout and keeps the design size, whatever the screen. OperationPanel sits straight in Splitter1, so when the window is squeezed the panel's controls get clipped with no way to reach them. I'll wrap OperationPanel in a QScrollArea (OperationScroll) so a short screen scrolls it. I'll also add a public FitToScreen, implemented in form1_layout.cpp, that picks the design size where it fits and the available geometry where it does not, and gives the plan report what remains beside the schematic's panel.

The trap is the frame. In the constructor the window manager has not framed the window yet, so a first fit there can only size the client area. I'll override showEvent, guarded by a Shown_ flag so only the first show counts. It fits again before the first paint, and once more through a zero-delay QTimer for window managers that add the frame late. Fitting on every show would undo a size the operator chose, which is why the flag is there. The log test that checks the last stored row stays in view must show the form before storing rows, because the fit on show now resizes the grid. A test should pin down that the shown window lies wholly inside the screen's available geometry.